When saving a requisition to the local database fails, the warning shows only the error's message text. Users and support cannot tell what kind of error it was. The warning should also show the class of the error, without its namespaces, so failures are easier to diagnose.

Today TransfereEBaixaRequisicao catches the exception and pushes e.Message() into resultado.mensagens, then breaks out of the loop. BitBtn5Click shows each message after the "Não foi possível salvar" prefix. The class of the exception is lost, yet it often tells you more than the message does. So I want ResultadoFechamento to carry the class name next to the messages. The form can then print it on its own line, before the error text.

I get the name from typeid(e).name(). Under this ABI that is a mangled string, so I pass it to abi::__cxa_demangle and hold the result in a unique_ptr with std::free. If demangling fails (status not 0, or a null result), I fall back to the raw name. Then I cut everything up to the last "::", so only the bare class name is left. A template class name that contains "::" inside its arguments would be cut wrongly. That is probably acceptable for the exceptions thrown here. A test should check that a namespaced exception yields only its short name. It should also check that classeErro stays empty when the save succeeds.